In the extended find form, the "Текст" label bound to the TextEdit field is a couple of pixels off: it stops short of where TextCombo begins. It should end exactly at TextCombo's left edge so the controls line up cleanly and the layout looks deliberate.

TExtFindForm places TextEdit at (118, 4, 118, 21) and builds its "Текст" label with MakeBoundLabel, passing a spacing of 82. The comment says this puts the label "just left of" TextCombo. In practice that probably leaves a small gap rather than meeting TextCombo's edge. The other dialogs are getting similar small layout fixes, such as the radio groups' captions going onto the frame line, so this is a fit-and-finish pass. Since the spacing is the value that sets where the label sits relative to TextEdit, I change it to 80 and reword the comment to say the label ends where TextCombo begins.

I leave TextEdit's geometry alone, because moving the field would shift everything that is aligned to it. I still need to check two things before committing to 80. The first is how MakeBoundLabel measures the spacing. The second is TextCombo's actual x position, so that 80 really gives a zero gap and not an overlap. The label text width depends on the font, so a test should pin down the label's right edge against TextCombo's left edge, not a guessed pixel value.